When the cloud BaseUrl in OVAgGoogle.ini is set to a plain http address on another computer, the program still connects and sends every request as is. Each cloud request carries the account's password, so a typo or a careless setting sends credentials across the network unencrypted. Such an address should be refused before any connection is made. The diagnostic log should explain which setting is at fault and what to use instead, without ever writing the password. Plain http should stay allowed only towards this same computer, so local setups keep working.

Today `CloudRaggiungibile` takes the base URL from the service ini, stores it in `state.UrlCloud` and only asks `net::tcpReachable` whether something answers there. Nothing looks at the scheme. `HttpsRequest::perform` likewise sends to whatever URL it is given. So an `http://` address pointing at another machine is treated as a working cloud, and every request then goes out with the cloud key and password in the clear.

I want the refusal in two places. The first is `CloudRaggiungibile`. There the configuration mistake can be reported in terms the user acts on: the ini file name, the `[Cloud] BaseUrl=` value, and the advice to use https or keep http to localhost, 127.0.0.1 or ::1. It returns false, so the existing "unreachable" path sends nothing. The second is `perform` itself, which throws `TransportError`. That guard covers any caller that builds a full URL some other way, including requests carrying a bearer token. I won't refuse http outright, because the test fake is reached over a local address. I also won't quietly switch the scheme to https, because that would hide the wrong setting. The policy belongs in one shared helper that both places call.

The awkward case is proving that nothing was sent. I can use `0.0.0.0` with the fake's port. On this machine it would actually reach the fake, but it is not one of the local names that plain http is allowed for. If the fake records no requests, nothing left the process. The log text has to name the URL but must not contain "segreto". The message only carries the URL, so that holds as long as no credentials are ever written into the URL.

Other tests in this file are affected as well, because refused credentials are no longer sent again. `CodesAboveTenAreShown` stores one login before its loop, and code 11 refuses it, so the later cases would no longer reach the fake. Each case now needs its own password, made from the code. `FourthRejectedLoginEndsTheApplication` is in the same position: each of the three attempts needs a fresh password, and the fourth needs its own as well. Otherwise the count of rejections that ends the application would never be reached. The new test needs `base/TextFile.h` and `settings/DiagnosticLog.h` to read the log file.

The test should pin down four things. `CloudRaggiungibile` returns false for the clear-text URL. A normal `send()` leaves everything untouched. After restoring the fake's real base URL, sending with the full `http://0.0.0.0…` URL as the path throws `TransportError`. The fake's request list stays empty throughout, and the log holds the Italian message naming the setting but never the password.